When vantorel-cli runs a check (the check option or a check of an image), the first Ctrl-C or SIGTERM does nothing visible. The check never looks at stop requests, so the operator has to press Ctrl-C twice before it quits. A check should leave at the first stop request, including one that arrives while it is still starting up. Runs should keep their staged Ctrl-C behaviour. The exit status on such a stop should be the tool's usual failure code. Running out of memory outside the check should end with a short message and that code, not an abort.

Right now OnInterrupt counts requests in g_interrupts. The first request only bumps the counter, which the run code reads to end every run. The second calls std::_Exit(1) unless g_stationWaiting is set, and the third exits in any case. The handler also re-registers itself with std::signal for SIGINT and SIGTERM each time it does not exit, and main registers it before it has looked at the arguments. A check never reads g_interrupts, so its first request is counted and then ignored. The operator needs a second one, and the exit status is a literal 1 instead of the failure code the rest of the front end uses.

The fix is a third flag, g_leaveAtFirst. When it is true, the handler exits at the first request. The flag must be set before the handler is installed and never touched again, so the handler only ever reads a fixed value. That means parsing the arguments in main first, with vtcli::ParseArguments into a vtcli::Arguments. The flag is true when parsing succeeds, help is not asked for, and either check is set or checkImage is non-empty. If parsing fails, the flag stays false. Main will report that error itself and return quickly, so nothing is lost. Setting the flag later, from inside Main, would leave a window where a request during check startup is counted for nobody. The same vector of arguments then goes to vtcli::Main, so both parse the same input.

I am also replacing the paired std::signal calls, and the re-registration inside the handler, with an installer in its own header. It is probably built on sigaction so the handler stays installed without re-arming. I still need to check that it covers both SIGINT and SIGTERM and keeps the same handler signature. The handler exits with vtcli::kExitFailed in all three cases, and the static_asserts on lock-free atomics cover the new bool as well.

Separately, main wraps vtcli::Main in a catch for std::bad_alloc. It prints a one-line "not enough memory" message to stderr and returns kExitFailed. The check already reports files it has no room for as its own problem, so this only catches allocation failures that escape elsewhere. Ideally the handler would be installed before the argument vector is built, but that allocation comes first either way.

Tests should pin these down. One SIGINT or SIGTERM during a check, or a check of an image, ends the process with kExitFailed. With help plus check, the staged behaviour still applies. During a run, the first request does not exit, the second does when the station is not waiting, and the third always does. Invalid arguments still produce the usual parse error.